The delay can now be synced to tempo, but the LV2 build cannot follow it. The plugin description never tells the host to send transport or tempo, so a synced delay has no tempo to lock to. The new sync control also has to be exposed without moving any existing port. Sessions, presets and automation saved against today's LV2 ports address them by index, and those ports must keep their indices. The wanted outcome: hosts see the sync control and a transport input, old ports keep their numbers, and the plugin still loads in hosts that offer nothing extra.

Right now this generator writes the plugin's Turtle description. It loops over the parameter table and emits each control port with lv2:index set to the parameter index itself, then appends the four audio ports at their fixed indices. It declares only lv2:hardRTCapable as an optional feature, and the prefix block has no atom, time or urid namespaces. So the port index and the parameter index are the same number. That only works while every new parameter can sit at the end of the control block, ahead of the audio ports.

The sync parameter breaks that. If I give it the next parameter index and keep the identity mapping, it takes the index the first audio port has today. Every audio port then shifts, and saved sessions and host routings keyed on index end up pointing at the wrong port. The other option the code suggests is to renumber the parameter table to fit the ports, but the VST 2 side depends on parameter order. Instead I keep the existing ports where they are and place sync after the audio ports, with the time input after it. Parameters and ports then need a real mapping. The description writes lv2:index through portOfParameter rather than the raw index, and the UI and the plugin itself should use the same mapping in both directions. The UI needs portOfParameter for writes and touch, and parameterOfPort to turn an incoming port back into a parameter, rejecting anything that isn't a control. Because the mapping returns an unsigned port number, the format specifier becomes %u.

Tempo reaches an LV2 plugin as time:Position objects in an atom sequence, so I'm adding an input AtomPort. Its buffer type is atom:Sequence and it declares atom:supports time:Position, which is what tells hosts to feed it transport. It gets the symbol "time", and its index comes from kTimePort so the number lives in one place. Reading those objects needs URIDs, so urid:map has to be declared. I'm adding it as an optional feature, not a required one: a host without it should still load the plugin, and the existing bundle test expects zero required features. Without the map, the synced delay probably just has no tempo to follow, and that fallback still needs checking in the plugin's run code. The atom, time and urid prefixes join the prefix block in alphabetical order, so every CURIE I write resolves.

On ordering, Turtle does not care about list order. Writing the ports in loop order, with sync possibly coming out before the audio ports, is fine because hosts read lv2:index. The list's punctuation does matter. The last audio port now ends with a comma, and the time port's closing bracket takes the final " .". A stray separator there would make the whole file fail to parse.

Beyond this generator, the plugin's connect_port and run need to route the sync port and read the time sequence, and the UI needs the mapping described above. The shared constants, portOfParameter, parameterOfPort and kTimePort, need to live somewhere both sides can use them.

The host-side tests should pin down the following. The port count goes from 26 to 28. Index 26 has the symbol "delay_sync", a default of 0, a maximum of 21, and 22 scale points whose labels match the sync names. Index 27 is "time" and supports time:Position. Required features stay at zero and hardRTCapable is still present. The bit-identical comparison with the VST 2 effect is also worth running at other sample rates, which means setting the sample rate on the VST 2 side too.